The ledger benchmark only works at one data size. It assumes exactly 10,000 items, with P00001 to P09990 holding 100 rows each, so a smaller or larger load makes it pick items that have no rows. Its only verdict is a human-readable "within 2x" or "ABOVE 2x" tag, and it exits 0 even when the ledger invariants fail. I want it to run at whatever size the loader produced and to print results a script can collect: each ratio against a goal of at most 1.2, and the append timings against the row count. Broken invariants should make it exit non-zero.

Today `main` picks random items with a uniform distribution over 1..9990, the range of 100-row items in the one dataset the header comment describes. `compare` returns nothing. It prints a line with the median, the floor and the ratio, tagged "(within 2x)" when the median is at most twice the floor. The program ends with `return 0` whatever `ledgerInvariantViolations` reports. So the benchmark is tied to one load, judges against a looser bound than the goal I now care about, and cannot fail. A driver that runs it at several sizes to see whether appends stay flat gets nothing usable from it.

To free it from the fixed size, I ask the database. Items with no rows never appear in tb_store. The stored part numbers are therefore P00000 plus the run of 100-row items from P00001 upward, so `COUNT(DISTINCT part_no)` minus one is the highest 100-row index. This keeps the existing `part()` formatting and avoids passing the size in on the command line, where it could drift from what bench/lib.sh actually loaded. One edge needs care: if only P00000 were loaded, the upper bound would be 0 and the distribution's range would be empty. The loader probably always creates some 100-row items, but I should confirm that in lib.sh. The header comment also needs rewording so it describes the data by proportion rather than by fixed counts: P00000 holds a thousandth of the rows, and the 1,000,000-row figures are what the goals refer to.

For machine-readable output, `compare` should hand back its two numbers rather than only print them. A small `Figure` holding ours and floor, with a `ratio()`, is enough. I keep the per-operation human line but drop the 2x tag, because judging now belongs to whoever reads the summary lines. At the end I print one "bench:" line per ratio with its goal of at most 1.2, for the stock-out append, the stock-in append and the correction. The correction's label carries `bigRows`, since the size of P00000 now varies. I also print "growth:" lines pairing the row count the program already has with our append medians, marked "flat", so a collector can check that append time does not grow with the table. The GetAvgInPrice figure stays human-only for now.

The exit status should follow the invariants. A benchmark that corrupts the ledger should not look like a success to a script, so I return 1 when `v` is non-empty.

The list benchmark carries its own copies of `median` and a `/proc/self/status` reader, and this file has another `median`. I move these into a shared bench support header under a `bench` namespace and call `bench::median` here. That way both benchmarks compute figures the same way. The copy here guards against an empty vector and the list copy does not. The shared one should keep the guard, though every call here has samples anyway.

To check the result, I run the script at a small load and at the full one and confirm four things. Random items always land on rows that exist. The correction label shows the real row count of P00000. The summary lines have a stable format. A deliberately broken invariant turns the exit status to 1. The measurement itself, alternating batches and subtracting the clock's cost from the floor, stays as it is.